Each benchmark program times its waits by hand. It records the simulated clock's elapsed milliseconds and a steady_clock start, runs the call, takes the end time, and subtracts. In this file that pattern appears twice: once for WaitSitePage with a title that never shows, and once for TestFAST with a measurement that never ends. The other benchmarks repeat it. I want one shared way to time a span in both virtual and real time, used the same way in every benchmark, with the reported numbers unchanged.

Right now this benchmark keeps mutable virtualStart and realStart variables and reuses them for the second measurement. It computes elapsed virtual time as sim.clock.ElapsedMs() minus the start. It converts the real span to microseconds with an inline duration<double, std::micro> cast. The sibling benchmarks do the same thing, and one of them has its own MicrosecondsSince helper. The bookkeeping is noise, and reusing the variables invites mistakes if the two measurements are ever reordered.

I'll use a small stopwatch from a shared bench header. It is built on sim.clock, and it reports VirtualMs and RealUs. I use a separate const stopwatch per span, titleWait and fastWait, instead of resetting one, so nothing leaks between the two measurements. One subtlety matters. The old code captured the real end time right after the call, before any later work. So I read RealUs into a local right after the call returns, before Report runs. Otherwise the real time would include evaluating the call-count expression or the printing. VirtualMs can be read later, because the simulated clock probably only advances during the waits. That is worth confirming in the header I add. Once the header is in, the chrono include goes away here.

The same conversion applies to the launch, USEN and SPEED benchmarks. The SPEED benchmark also drops its MicrosecondsSince helper. To check the change, a run should print the same poll counts and virtual times as before. The real figures should stay about the same, since the measured span still ends right after the call.